The search command's --extension filter matches case-sensitively unless -i is given, so `--extension txt` misses Notes.TXT. Extensions should always match regardless of case, as fd does, and -i should only govern --name-contains. The help text should say this.

Today DiskMapSearch folds the name, the suffix and the contains text only when ignoreCase is set. With that flag off, a file-only search for "txt" finds /s/a.txt but not /s/a/Notes.TXT. The cause is that the _fold check covers both _suffix and _contains. Case in an extension is almost never meaningful, and fd treats extensions case-insensitively. So I always fold the suffix in the constructor. In matches, I fold the name whenever there is a suffix, or _fold is set and there is contains text. I compare the suffix against the folded name and keep the size check requiring the name to be longer than the suffix, so ".gz" alone still has no extension. The contains test uses the folded name only when _fold is set.

I am not adding a separate flag for extension case, which would be one more option for little gain. In this file, the --extension help now says "in any case", and the -i help mentions only --name-contains and Unicode case folding. The Filter comments need the same wording. The tests should pin that ".TXT" without ignoreCase matches both spellings, that the file-typed "txt" query includes Notes.TXT, and that "b" without -i still misses "/s/B".